Screens currently hook up their controls by hand, and each one does it a little differently. Some connect button clicks wrapped in guards. Others attach per-box Enter and leave handlers through the key-handling helpers, or build their own per-field loops. The result is repeated, inconsistent wiring code on every screen. Screens should declare their control behaviour in one uniform way, and the old ad-hoc per-box hooks should go away.

Right now the key-handling unit defines two event filters, ExitFilter and EnterFilter, behind the public onExit and onEnter functions. ExitFilter runs its handler, guarded, on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also has a re-entrancy flag so a handler that moves focus can't recurse. EnterFilter swallows Enter and runs its handler. Screens like PartyLookup and NumberedNamesScreen call onEnter directly, next to hand-written guarded connect calls.

Screens are moving to a shared wiring helper in platform/Wiring.h with methods such as click, change, enter and enterMovesTo. Once that is in place, keeping onExit and onEnter here would leave two ways to do the same thing. So I'm deleting both filters, the two functions and their header declarations, and keeping installEnterAsTab, focusNextInTabOrder and setUpperCase.

The leave semantics must survive in the new helper, probably inside Wiring. That means ignoring focus lost to a window change or popup, guarding against re-entry, and consuming the Enter key. I still need to grep for any remaining onExit or onEnter callers. Tests should check three things: Enter in a wired box runs the handler and is not passed on, a message box opening does not count as leaving, and a handler that moves focus runs only once.